The setup screen's mode tabs should measure and draw their label text the same way the other design buttons now do, instead of each keeping its own font and metrics code. A tab's change of selection should always move with the design spring, whatever animation carried the change that caused it.

Right now ModeTabButton keeps its label as a plain QString. It rebuilds its font through labelFont(), measures it with QFontMetricsF in frameSize(), and calls drawText into an adjusted content rect in paintEvent. The chip, the feature toggle and the main button are moving to a shared TextLine that holds the text with its font, gives its size and paints it at a centre point. I'll switch m_label to TextLine too, so width and height come from m_label.size() and painting goes through m_label.paint. To keep the tab's sizing and placement consistent with those buttons, the label is placed with its right edge against the right edge of the content.

The header comment should state the animation contract plainly. Other widgets now follow whatever ambient animation carried a change. The tab deliberately does not: setSelected always animates m_selection with DesignSystem::Animations::spring. I'll also pass the outline's half-width spill to PlainButton rather than insetting the capsule. Tests should pin that a selection flip reaches 1 and back, and that runningAnimations on the window is empty once the springs settle. Probably it is also worth checking that frameSize still fits the symbol plus the label.